The three program sheets (the monthly financial program, the physical progress sheet and the resource sheets) each begin with the same setup written out by hand. Each one points the workbook at the sheet, writes the program header and the column-title row, and prepares its writing state. Only the program kind and what the period cells hold differ. I want that start done in one place, so that all three sheets stay consistent and a fix to the opening block reaches every sheet.

Today ColocaEnExcel, ColocaFisico and ColocaRecursos each set libro.Ws to the sheet and build an EstadoHoja from the sheet, the required ExcelApp and sErrores. Each calls ColocaEncabezadoPrograma at row 1 with its program kind and loops over kTitulosColumnas to write the titles on row kFilaTitulos. Only two things vary between them: the kind (etpAvanceFinanciero, etpAvanceFisico, or the caller's Tipo) and the ValorPeriodo (kImporte, kCantidad, kNinguno). That is three copies of the same opening, and they will drift.

I'll add a ProgramasCtrl member that takes the sheet, the kind as int32_t (matching ColocaEncabezadoPrograma), the ValorPeriodo and sErrores. It does that setup and returns the EstadoHoja by value. It has to be a member rather than a constructor on EstadoHoja, because it needs Libro and ColocaEncabezadoPrograma. The state keeps the caller's sErrores, which outlives the call, so returning by value is fine. Failures from Requiere on the sheet, workbook or ExcelApp now come from inside the helper, but each caller still wraps it in its own try. The ordering changes a little: the state is now built after the header and titles are written. Building it has no side effects beyond those Requiere checks, which still run before the header.

kTitulosColumnas must be visible where the new member is defined. It leaves its current anonymous namespace, and where it ends up still needs a look. ColocaFisico and ColocaRecursos keep their local libro, which they probably still use further on. A test should pin down that each sheet still gets its header block, the seven titles on row kFilaTitulos, and period cells holding importe, cantidad or nothing as before.